At launch, the desktop shell builds its panels and its tray menu in its own constructor and shows them afterwards. Nothing ties that work to the delegate's launch order. The windows should be built from the settings once those are loaded. The tray menu should come after the hotkeys are registered, because it names the chords the hotkeys could not take. The application's notifications also need to reach the shell for the whole lifetime of the app: language changes, requests to open the script editor or studio, and recorded sessions. The summary for a recorded session should appear only when both stats and session summaries are turned on. All of this has to stop at termination.

Today `applicationDidFinishLaunching` takes no arguments. It sets up follow diagnostics and the voice follow controller, loads the saved session or the default script, subscribes the debounced settings save, wires the run timer, the recorder and the panels, and registers the hotkeys. The shell builds `NotchPanel`, `FloatingPanel` and the `QMenu` in its constructor. Its `show()` applies the visibility rule and shows the tray. So the windows exist before the delegate has loaded anything, and the menu is built before any hotkey registration can have failed. Nothing observes the notifications either.

I plan to keep the ordering inside the delegate and let the shell supply the platform pieces as optional callbacks. A new `LaunchSteps` holds createWindows, applyVisibility, createStatusItem and createUpdater. I run the first two right after the settings and first-run script are loaded, and the last two after `registerHotkeys`. A small `run` helper skips any empty step, so tests and shells without an updater pass nothing. The other option is for the shell to call delegate methods in the right order, but that spreads the sequence across files and leaves it untested. Both parameters default to empty, so existing callers keep compiling. Because the `m_launched` guard returns early, a second launch runs no step at all.

For notifications I add `observeNotifications`, which takes a `NotificationHandlers`. Each observer goes into a separate `m_observers` bag. Both the destructor and `applicationWillTerminate` cancel that bag, so handlers stop firing after termination. The language, editor and studio handlers ignore the payload and skip a null function. The session handler any_casts the object to `RehearsalSession`. It ignores other payload types and empty payloads. It also returns early when `statsEnabled` or `showSessionSummary` is off. The handler captures `this`, which is fine because the bag is cancelled in the destructor. On the shell side, the panel creation moves out of the constructor and the visibility subscriptions (isOverlayVisible, displayMode) move out of `buildMenu`, both into `createWindows`. `show()` goes away, and the tray's show now happens in `createStatusItem`. The shell's `notificationHandlers` probably stays empty for now and still needs filling in.

The tests should pin down five things. The step order is windows, visibility, status item, updater. Settings such as fontSize are already loaded when createWindows runs. A second launch adds no steps. Each notification reaches its handler once. Then the summary cases: it shows only with both flags on, a non-session or empty payload is dropped, and after `applicationWillTerminate` nothing more arrives.